Folders that are made together with their missing parents do not come out the same everywhere. Store folders take whatever the umask leaves, so a narrow umask gives folders with the wrong mode. Failed flushes are silently ignored. The settings side sets the mode but never flushes new folders into their parents. I want one behaviour for all of these: each new folder gets exactly the requested mode, it survives a crash, existing folders keep their mode, and a failure clearly names the errno and the folder involved.

Two callers each have their own loop. OpenStoreFolder walks the path from the first slash after the start and calls mkdir with kFolderMode for each part. It never chmods, so the umask narrows the mode. It flushes each new part into its parent but throws away the result of SyncFolder. MakeFolders, on the settings side, creates folders with 0755 and chmods each one afterwards, but it does not flush anything. OpenAccountFolder has the same umask problem for the account folder it creates.

I'll put one folder maker into the shared file-system steps. It returns 0 or an errno, which matches the rest of that file. It can also report the folder it was working on, so OpenStoreFolder keeps its "Cannot create folder" message with a useful path and MakeFolders can map the errno through ErrnoToError. I'll trim trailing slashes first, then go from the top down. A part made now gets chmod to the requested mode and is flushed into its parent. A part with no slash in it uses "." as its parent. EEXIST is taken as fine during the walk, and a final stat decides whether the whole path is really a folder. If it isn't, the result is ENOTDIR. A file in the middle of the path makes the next mkdir fail with ENOTDIR on that deeper part, and that part is the one reported. "" and "/" reduce to an empty path and succeed. OpenAccountFolder still needs its own fchmod on the folder it just made.

The test sets the umask to 0277 around the call and restores it afterwards. It should pin down these cases: exact 0700 on every new level, an existing folder chmodded to 0750 keeping that mode, a new sibling getting 0755, and ENOTDIR with the right failed path both for a plain file and for a path beneath it.